The test that starts several guard probes at once, to check that two of them never both claim the key, does not really line them up. Each probe is given a wall-clock start time 1.5 seconds ahead and spins until it comes. On a slow or loaded machine a probe can start after that moment and claim alone, so the race the test is meant to exercise never happens. Then the test passes without testing anything. I want the probes released together only once every one is set up, however long startup takes, and the race tried over more rounds.

Today simultaneousStartsNeverBothRun picks a startAt 1500 ms past the current wall-clock time and passes it to each of five probes as a second argument. The probe builds its InstanceGuard and then sleeps in a 200-microsecond loop until QDateTime says the moment has come, and only then claims. The test runs six such rounds and counts how many probes report "claimed". The other-user test passes 0 as startAt, which means no waiting.

The weakness is that the start time is a guess. If starting a process, loading Qt and building the guard takes longer than 1.5 seconds for some probe, that probe claims late and alone. The round then checks nothing about simultaneous claims. It still passes, so the test can go soft without anyone noticing. Wall-clock time can also jump. What I really need is a barrier: every probe has built its guard, and then all of them go at once.

I'll use a FIFO as a shared gate. The test makes one per round in a QTemporaryDir with mkfifo and opens it O_RDWR itself. That keeps a writer alive, and opening it doesn't block for lack of a reader. Each probe opens it O_RDONLY, which returns at once because a writer exists. It prints "ready", flushes, and then blocks in read. The test waits for "ready" from every probe, then closes its descriptor. With no writers left, every blocked read returns 0 together and the probes claim at the same moment. A pipe or a signal per probe would release them one after another. Closing a single shared FIFO wakes them all in one kernel event, which is as close to simultaneous as I can get cheaply. Because waiting is now tied to readiness, not to time, I can raise the rounds from 6 to 20 without the test slowing down.

There are edge cases. If a QCOMPARE on "ready" fails, the test returns early with the FIFO still held open, so I wrap the close in a qScopeGuard that checks gateFd and sets it to -1. The explicit close before counting claims then makes the guard do nothing. I open with O_CLOEXEC so the probes don't inherit the test's write end. An inherited write end would keep a writer alive and the gate would never open. The probe does the same on its read end. If the probe can't open the gate it exits with code 3 instead of hanging. The read loop drains any stray bytes and stops only at EOF or an error. The gate path is passed through QFile::encodeName and decodeName so a non-ASCII temp path still works.

Other things change along with this. The Probe constructors take a gate path string instead of a qint64 start time. The other-user test passes QString() where it passed 0. The QDateTime include goes, and QDeadlineTimer, QFile, QScopeGuard, fcntl.h and sys/stat.h come in. Whether QDeadlineTimer is used elsewhere in the file I still need to check. In the probe program the header comment and the usage text describe the gate-fifo argument. The QDateTime, QThread and strtoll use there goes away.

What the test should pin down: each probe reports "ready" before the gate opens, so the race is real. In each of 20 rounds at most one of five probes claims. Presumably at least one claims too, as the rest of the round checks. The other-user test keeps behaving as before with no gate.